The GUI test sources cannot be built when several of them are compiled together in one translation unit, as a combined (unity) build does. Each file keeps its own file-local helpers, but several of them use the same names. The shared names are the global tab index, the write-entry request code, the service tab index, and a byte-array helper. Once the files are merged, those names collide and the build stops. I want every test file to keep working on its own and also to compile cleanly alongside the others, with every test checking exactly what it checks today.

The analog input test file defines three file-local constants in an anonymous namespace: kGlobalTab (5), kWriteEntry (0x04) and kMultiRead (0x32). Alongside them sits kAnalogInputTab (13). The tests use these to switch tabs, to count write and multi-read messages the simulated unit receives, and to set the request type of an injected reject fault. Other test files define the same names for the same purposes. The global page, ports/factory, service, streams and upgrade tests all declare kGlobalTab, kWriteEntry or kServiceTab, and the round-trip test has a bytesOf template. An anonymous namespace keeps a name private to its translation unit, not to its source file. So when these sources are merged into one unit, the second definition of kWriteEntry or kGlobalTab is a redefinition, and the combined build fails.

I could fix this in a few ways. One is to take the test files out of the combined build, but that gives up the build-time gain for the whole test target just to dodge a naming clash. Another is a shared header holding the tab indices and request codes. That would remove the duplication, but every test would then depend on a common file for what are really local readability aliases, and it is a bigger change than the problem needs. A third is to wrap each file in its own named namespace. That works too, but it also moves the fixtures and TEST_F bodies and touches far more lines. The smallest change that keeps each file self-contained is to give each file-local name a prefix that says which file it belongs to. In this file that means kAiGlobalTab, kAiWriteEntry and kAiMultiRead, with the other files following the same idea (kGlobalPageTab, kPortsWriteEntry, kServiceWriteEntry, kUpgradeServiceTab, modmapBytesOf and so on).

kAnalogInputTab is already distinctive, so I leave it alone. The values do not change: tab 5 is still the global tab, 0x04 is still the write request, and 0x32 is still the multi-read. Nothing the tests do at runtime changes. The renames cover every use in this file. That includes leaving the tab to stop the poll, the write-count expectations in the span capture, the refused-write and equal-raw-count cases, the alarm edit check, and the reject fault's requestType. Missing a single use would be caught at once as an undeclared identifier, so the compiler guards the sweep.

The names that stay unprefixed in the streams file (kReadEntry, kWriteEntry, kStreamsTab) need a look once all the other files are renamed. If no other file still defines them, they no longer collide. Any new test file added later could reintroduce the problem, so the prefix convention is worth following there as well.

There is no new behaviour to pin down. The check is that the merged build compiles and that every test passes with the same counts as before. For this file that means six writes for a captured span, four when the fourth write is refused, and none for equal raw counts or before the main write. The poll must also still go quiet after leaving for the global tab.